The simulator's launchd model has no idea who owns the files it loads, and the CLI has no way to set that. A daemon plist and its program can't be given an owner the way an installer running `sudo chown` would, and the `launchd` listing doesn't show owners. There is also no way to make a registered daemon wait for the user's approval, or to give that approval as the user would under Login Items. Add `sudo chown OWNER[:GROUP] PATH...`, `approval required|automatic` and `approve LABEL` to the CLI, and show the owner of each job's program and source in `launchd` output. That lets installer flows be exercised against realistic launchd behaviour.

Right now `CliTool::launchd` prints each job's label, state, run count, last exit, registration, program, services and source. Nothing about ownership reaches the user, even though the daemon's `launchd.list` reply will now carry `programOwner` and `sourceOwner`. The parser now produces new `Chown`, `Approval` and `Approve` kinds, so execute needs a case for each. In the plain listing I'll put the owner in parentheses after the program path and after the source path. The JSON path should carry the new fields if it passes the reply through, but I still need to check that.

Approval and approve are simple: each is one request. `approval` sends `launchd.approval` with the `required` flag, and `approve` sends `launchd.approve` with the label. Success returns 0; otherwise I return `fail(lastError_)`, which is the same shape as the other one-shot commands. Chown is heavier. It has to parse `OWNER[:GROUP]`, walk every path, send one `file.chown` per file and report errors per path. Rather than grow `CliTool` again, I'll put that in a separate `ChownTool`. It gets a small callback that wraps `request` and copies `lastError_` out on failure, plus `err_` for messages, and it runs over `sudoArgs`.

Chown only makes sense as root, because the handler refuses with "Operation not permitted" unless the connection is privileged. So users will reach it through `sudo chown`, and `sudo` forwards argv to the daemon. Paths must be absolute there: the handler rejects anything not starting with '/', and it refuses paths that resolve outside the simulated root. So in `sudo`, when the inner command is Chown, I make every argument from index 2 onward absolute with `std::filesystem::absolute` and then `lexically_normal`. Index 0 is "chown" and index 1 is OWNER[:GROUP]. On an `error_code` I leave the argument as it is, so the daemon reports the problem instead of the CLI failing silently. The sign branch already rewrites its path in the same place, so this fits next to it.

Tests should cover several things. `sudo chown root:wheel relative/path` should reach the daemon as an absolute, normalised path. A path outside the root should be refused. Running chown without sudo should fail with the daemon's error. The launchd listing should show "program: X (owner)". `approval required` followed by `approve LABEL` should succeed, and approving an unknown label should surface the daemon's refusal text.